The file count that sizes the start commands' gauge and the job's own walk read names and formats separately, and the count needs a character rule (UTF-8 or double-byte) from every caller. That rule makes no difference to finding an extension, yet it can drift from what the job uses. The count and the walk should agree on which files they name, whatever the code page, so a finished job shows a full gauge.

CountMatchingFiles walks the folder and counts files whose lower-cased extension equals the lower-cased suffix, or every file for ".*". It passes over links, our temporary files and, when asked, ".mvk" backups. Today it also takes a CharRule, and these tests pass CharRule::Utf8 or CharRule::DoubleByte depending on the tree. As the code-page test already notes, on POSIX every "." and "/" byte stands for itself, so the extension can be found without knowing the code page. The rule is a parameter callers must keep consistent with the job for no gain. I am dropping it, leaving folder, subFolders, suffix and the optional Backups. The start commands will count with their plan's format filter, and CountMatchingFiles remains the one-suffix form of that filter. The job input structs move out of this header into the plan header alongside it.

In this file the work is only the call sites. The hundreds-deep tree, the tree deeper than the longest path and the GBK names that are not text in the code page now call the count without a rule. The expectations stay as they are: 1 for the deep file, the recorder's step count for the over-long tree, and 3 for the double-byte names. Those assertions are what should hold the change in place, because they check that the rule-free count still equals what the walk steps, even for names that do not decode. Other test files need the same edit, and the command tests should also check a format carrying "#", "?" and "*" from the command through the count's listing to the job.